A publisher can hand frames to the stream library, but it has no way to know whether the server has actually taken them. A generator that streams to a "nats://" destination and then exits can lose its last blocks without any error. Publishers need a bounded wait that confirms every sent frame has reached the server, or reports that it has not.

Today the publish calls (ov_pub_send_ci8 through ov_pub_send_tlm16) only queue frames on the NATS connection. Nothing in the header lets a caller learn whether those frames left the client. The new generator stream sink needs this for its close: it has to report -2 when frames are still unsent after a bounded wait. I am adding a publish-side flush to the header. It does a round trip with natsConnection_FlushTimeout, because the server answering the ping shows it has read everything sent before it. That is better than a sleep, and better than counting on destroy to drain the queue.

Edge cases: a timeout of zero or less becomes 1 ms, so the wait is always bounded and never infinite. A null context or a non-publish context returns OV_ERR_INVALID (-4). A dead connection or an expired wait returns OV_ERR_SEND (-2). The header comment must list these codes. Tests should cover three things: a sink close that returns 0 after fragmented sends to a private server, a subscriber that receives every block, and the -4 result for a subscribe context.